Every line evaluation copies the whole input behind an artificial "1*" prefix and then parses that "1" again as a number, only so that the line is read as a product starting from one. This is wasted copying and number reading on a hot path. The line's value must stay exactly as it is now, but without building or re-reading that prefix text.

Right now resolveBrackets reserves text.size() + 2, writes "1*" into the work string and then copies and reduces brackets after it. lineValue passes that work string to reducer.reduce, which already has a leadingOne path that pushes a text operand {"1"} and a '*' operator. So the "1" is both written into the buffer and read back as a number. I will keep the leading one but make it an operand that already holds the value 1.0, with empty text and the third field set to true, which probably marks it as already computed. Then resolveBrackets copies only the line itself, and lineValue asks reduce for the leading one explicitly. The Reducer's multiply step must accept an operand that carries a value but no text. I need to check that.

I also need to check that reduceBracket and any other callers of reduce still get no leading one, through a default argument or an explicit false. Indices in opens are positions in work, so dropping the prefix shifts them by two. That is consistent inside the loop, but any error position that is worked out from work offsets needs a look. Tests should pin down unchanged values for plain products, nested brackets, a line that is empty or only brackets, and a leading unary sign.